The chart texts overlap and overflow. Network names at the right edge of the signal chart overprint one another when their lines end near the same level, and they run past the view. Bar labels in the details view collide with the neighbouring chart. Text placement is also a little off vertically. Hover picking should match the values a view actually draws. Labels must stay readable and inside their charts.

The base view places text from a y-up origin. centerText uses the top edge height() - y - size.height(), and textInto subtracts the pixel size first. This puts the text box, not the glyphs, relative to the origin, so the baseline drifts with the font's line height. I'll store the ascent in LaidOutText when the text is laid out in laidOut. A private helper, textTop, then gives the screen top as height() - y - 2·ascent. Both paths call it, so they agree on one rule that matches how the graphs measure their offsets. Names need to end inside the view. Bar labels need to stay within their own chart. So I'm adding a protected elided() helper. It returns the text whole when sizeOfText fits the width and otherwise elides on the right, clamping the width at zero. Putting it here lets the details view reuse it instead of painting background rectangles over text.

Pointer picking currently assumes the signal value. A subclass may draw a different value, so I'm adding a virtual hoverValue() that defaults to Value::Signal. The hover pick then looks only at what is drawn. The legend placement in drawCached also has to change: names spread apart or drop out, and device names get their own line. Tests should pin down the elided passthrough when the text fits, the elided result for a zero or negative width, and a text top that stays fixed when the line height changes but the ascent doesn't.